Our resilience tests never cover a server that answers a resume request wrongly, either refusing the range with 416 or sending a 206 that starts earlier than asked. The download should still finish by fetching the whole file again, without appending misaligned bytes, and tests should pin that down.

The table in CliResilience.PassingFailuresAreRetriedAndLastingOnesAreNot covers servers without ranges, without validators and with changed content. It does not cover one that accepts a Range and then answers it badly. I am adding a bad_range parameter to the demo server's serveFile. With bad_range=416, any satisfiable range gets 416 and "bytes */size". With bad_range=early, the 206 starts r.first minus min(r.first, 1000), so the start cannot underflow when fewer than 1000 bytes were kept. Content-Range and the bytes sent still agree, so the client has to notice that the start differs from what it asked for. A bad header alone would not be enough to catch it.

The rows sit next to the other cut-once cases. Each uses cut=12000&cuts=1 and retries "3", and expects "done" after 3 attempts. The last numeric column is 12000 + size for the 416 case and 0 for the early case. I still need to check what that field measures, so that these expectations really state "nothing appended". Whether the client handles both cases this way also needs a look.